When the extension catalogue is read line by line, a final line without a terminating line feed loses a trailing carriage return. As a result, an entry ending in a stray CR is treated the same as a CRLF-terminated line. Only a CR that sits directly before a line feed should count as part of the line ending. Any other trailing CR should stay in the line so the entry is judged as written.

Right now LineCollector::Finish drops a trailing '\r' from bytes_ whenever the line is not too long, and it does not care how the line ended. ForEachCatalogueExtension calls Finish in two places. One is the loop, when it meets '\n'. The other comes after the read loop, for leftover bytes when the file ends without a newline. In that second case, stripping the CR is wrong, because no line feed follows it, so it is not a CRLF ending. The line should then go to CanBeExtension with the CR still in place, and probably be rejected there.

The caller knows whether a line feed ended the line, so I'll pass that into Finish as a bool and strip the CR only when it is true. I'd rather do this than have the class track the state itself. The tooLong_ guard stays. An empty buffer is still checked before back(). The ferror path still discards the partial line.

Tests should cover three cases. A CRLF line should still yield its name without the CR. A final line ending in CR with no LF should not yield the name stripped of the CR. A final plain line with no terminator should still be delivered.